The command-line scanner reads files on as many threads as there are cores, whatever the disk. On a network share or a slow disk, that many parallel readers can make the scan slower. It also keeps its own threaded reader, separate from the one the window uses. The command line should pick a sensible thread count from the disk the first path is on, as the window does.

Today CliPlatform promises that Codecs() may be asked by several threads at once, because the CLI's OrderedReader calls the read function from worker threads. On Windows that is backed by a SharedCodecNames wrapper with a mutex and caches. CliOptions::jobs of 0 means the number of cores. On Windows, VolumeLabelOf caches labels per volume root for the CLI. I want the CLI to run its rows through the shared scan pipeline instead, the one the window's ScanJob now attaches to. With that, jobs=0 resolves through ScanThreadCount, using hardware_concurrency and whether the folder is on a network. Since the pipeline's row reader asks codecs from one thread at a time, the interface contract relaxes to "one thread at a time", and Windows can hold plain Win32CodecNames.

VolumeLabelOf goes from the interface and both platforms, probably because the pipeline looks up labels on its own. I still need to confirm that no remaining caller uses it. The jobs comment should point to ScanThreadCount. Tests should pin that jobs=0 on a network path yields the count ScanThreadCount gives. They should also check that rows still come out in path order.